When an opponent truck carrying a pickup is wrecked, the rider does not get that pickup. The truck's cargo should be handed to the rider in the tick the truck is wrecked, so that shooting trucks is actually worth doing in a race.

The existing Opponents tests drive the game binary through TGameFolder with a seed, race, tick count and autopilot, then read the event trace. The nearby test checks that shots wreck cars and that the score rises by their rewards. Nothing yet checks what happens to a truck's cargo when it dies. The wrecking path probably pays out the score and stops there, so the carried pickup never reaches the rider. The fix belongs in the game code where a carrier is wrecked. That code should apply the pickup right away instead of dropping something that would need collecting later, because the wanted behaviour is that the cargo reaches the rider.

The test should pin down timing. With seed 4, race 2, 3200 ticks and autopilot, at least one pickup cue (coin, repair, oil, life, shield or weapon) should sound in the same tick as a carcrush sound. The first token of each sound trace line is the tick, so I can compare ticks directly. The cue substrings start with a space so they match whole sound names more reliably. I also need to check that this seed actually wrecks a truck that carries something.